Dropping things onto the shortcut list works only when the drag carries plain URLs. Links dragged from browsers should be able to bring their titles along. A drag holding nothing that could become a shortcut, such as bare text, should be refused as it enters, so the user sees no drop cursor.

Right now `ListView::dragEnterEvent` and `dragMoveEvent` accept any outside drag for which `hasUrls()` is true. `dropEvent` then emits `OLEDragDrop` with only `urls()`, and the form turns those into paths through `shortcuts::droppedPaths`. Whether a drag is usable is decided by whether it carries URLs, not by whether anything in it could become a shortcut, and titles never reach the form. I'll put the decision into one helper that reads the whole mime data and returns URLs with their titles beside them. Enter and drop will both call it. Move will reuse the result stored by enter in `m_dropUsable`, because that is cheaper than parsing on every move and keeps the answer steady while the drag hovers. The signal and `lstButtons_OLEDragDrop` gain a `titles` list that defaults to empty, and the form builds its entries with `droppedShortcuts`. Drags whose source is the view itself still go to `QListView`.

In the existing test, after the URL drops I'll send a `QDragEnterEvent` whose mime data holds only text and check that it is not accepted.